Keys played through the sound stream reach the ear later than they need to. On a quiet machine the play thread keeps at least 30 ms of sound queued before each fill, and it doubles the slowest recent fill and remembers it for about six seconds, so one hiccup delays every key for that long. When the device does run dry, the stream learns nothing from it and tends to run dry again at the next stall. I want a lower latency in normal use, and fewer repeated underflows on a machine that stalls, above all a virtual machine whose host takes its cores away.

The play thread blocks asynchronous signals, asks for SCHED_FIFO priority 3 through a local askForRealTime, then loops over fills. Before each write it checks hasRoomFor. It passes the fill's duration to FillMargin::noteFill only when the device had room. The margin can never drop below kMarginFloor, which is 30 ms. Inside FillMargin the slowest of 32 recent fills is doubled by kSafetyFactor, and the device's step is added on top. The stream counts ranDry and underflowed write results, but nothing else reacts to them. The pacer keeps its schedule and the margin keeps its window as if nothing happened.

Latency comes from three places: the high floor, the doubling, and the six-second memory. Each 10 ms of margin adds 10 ms to every key, on top of the half block a key already waits for the next fill. I am lowering the floor to 20 ms, dropping the safety factor, and halving the window to 16 fills, about three seconds. That is roughly the longest gap I expect between bursts of stalls on such a machine. On its own this would make underflows more frequent where stalls happen. So I am adding a second, longer memory that only opens when the device actually runs dry. For about 320 fills, roughly a minute, the margin stays no lower than the margin learned from the fill that ran it dry. A machine that stalled once is likely to stall again, and an underflow through a sound server costs more than the wait it saves. Raising the floor or the factor for everyone would charge quiet machines for the busy ones.

The call site changes in three ways. First, every fill has to be noted, even when the device had no room. Otherwise a skipped slot stays in the ring longer, and a slow fill is not forgotten after the intended count. For a fill without room I take the time just before the write. The wait for room is the device's wait, not the fill's cost, so it should not count. Second, whenever ranDry is set or the write returns underflowed, I tell the margin through noteRanDry. That call must come after noteFill, so the margin it holds includes the fill that ran dry. Third, I tell the pacer through deviceRanDry, because its schedule is probably now behind the device. I still need to check how BlockPacer should resynchronise there; that entry point may have to be written.

The real-time request also moves out of this file into a shared helper. That lets other threads use it, and this file no longer needs sched.h. I must check that the helper keeps the same quiet fallback when priority is refused, and a priority below the sound servers'.

Tests on FillMargin should pin down the following. The margin never drops below 20 ms. It equals the slowest fill plus the step, with no doubling. A slow fill drops out after 16 further fills. After noteRanDry the learned margin holds for 320 fills and then lapses. A stream test should confirm that a fill without room is still noted, without its wait for room, and that an underflowed write reaches both the pacer and the margin.